In the watcher test, lines that one case's watcher has emitted but that are not yet delivered can still arrive after that case's cleanup. They then land in the next case's collected results and tags. This makes assertions flaky, so each case should see only its own reports.

Right now init connects AutoUpdateCSVFile::newValue from a watcher running on its own QThread to a lambda whose context object is the test object itself. Because the signal crosses threads, each emission is queued on the main thread's event loop. cleanup deletes the thread and resets the watcher, but queued calls that are already posted are probably not discarded with it. Their receiver, the test object, is still alive, so when the next case spins the event loop those stale lines append to got and tags. Disconnecting would probably not help either, because it does not cancel calls that are already queued.

Deleting the receiver is the reliable way to drop them, since Qt removes pending posted events for an object when it is destroyed. So I give each case a fresh QObject as the connection's context and reset it in cleanup after the watcher. The lambda still captures this and writes to got and tags; only the context object changes. A test should emit lines late in one case and check that the next case's tags contain only its own source id and run.